The drag-and-drop tests for the connect dialog's tree are more verbose than their clipboard and presentation siblings. Each fixture declares its own dialog. Every drag start and drop spells out an error string and an assertion. Case tables repeat their type name on every row. The key-modifier check also says nothing about the effect when the key string is not recognised. I want these tests to read like the rest of the suite and to use the same shared steps. I also want them to pin down that unknown modifier keys leave the effect untouched.

Right now the drag fixture, `ConnectDialogDragTest`, owns a `Dialog dialog{"Connect", false, false}` of its own. It drives it with the generic `Do(dialog, &Dialog::Expand, …)` and `Do(dialog, &Dialog::Select, …)`. Every test that starts a drag declares a local `std::string error` and writes `ASSERT_TRUE(dialog.BeginDrag(path, error)) << error`. Every drop has the same shape through `dialog.Drop`. The clipboard and presentation tests are moving to a shared dialog in `ConnectDialogWorld`, with short steps such as selecting, expanding, running a command and listing what is shown, none of which take the dialog as an argument. So the drag file should stop declaring its own member and use the same calls. I still need to check that the world really exposes `dialog`, `Expand`, `Select` and a `Shown()` without arguments, because the drag file will depend on them.

The two drag-specific actions, starting and dropping, have no counterpart in the world. I'll give the fixture two small helpers. The start helper can go through `Do(dialog, &Dialog::BeginDrag, path)`, which already seems to be how the presentation test starts a drag. The drop helper keeps its own `ASSERT_TRUE(dialog.Drop(...)) << error`, with the keys defaulting to "none" like `Over` does. I'm keeping these in the drag fixture rather than pushing them into the world, since only this file drops. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failing drop will still stop the assertions in the helper, but the test body carries on. The drop table loop runs under `SCOPED_TRACE`, so this is acceptable.

A few tests still need `error` for calls that are expected to fail. These are `DragOver` with "meta", `BeginDrag("")` on the root, and `DragEnter` with a 527-byte buffer. For those I keep a local string, declared just before its first use instead of at the top, because the successful starts no longer need it.

The case tables get lighter. In C++ only the first element of a braced list needs the type name, so `ZoneCase{...}` and `KeyCase{...}` appear once and the rest become plain braces. The drop `Case` struct can list its same-typed string members together. The expected message vector can be built inline inside `EXPECT_EQ` rather than through a named temporary. An over-long `StoredProtocol` line gets wrapped. None of this changes what is asserted.

The one real behavioural tightening is in the modifier-key loop. Today the test compares `effect` only when `c.known` is true. For unknown strings such as "meta", "none+ctrl" and "", the output parameter is never looked at. Every unknown case already lists `Effect::None`, and `effect` starts as `Effect::None`. So I can compare unconditionally, with a comment that the effect is left as it was when the keys are not known. If `EffectOfKeys` ever writes something else on failure, this will now catch it. Strictly it pins the result to `None`, not that the parameter went unwritten, but that is the contract callers rely on.

For verification, all drop cases should still produce the same stored layouts, messages and selection. The alphabetical test should still refuse a placement among siblings and then accept the drop after `Other\s1`. The record-from-another-dialog test should still report "Item 's2' is no longer available for pasting". The zone and scroll boundaries at y 2/3, 9/10 and 12/13 must stay exactly as they are.